The row sorter's memory fills in page by page: new arena blocks and the grown entry array each take a page fault on first write. This is slow, especially in virtual machines where faults are expensive. The chunked stream already avoids this, and the sort should get the same benefit.

At the moment the chunked memory stream has a local helper. It uses madvise with MADV_POPULATE_WRITE to make a new chunk's whole pages present before anything writes to them. The row sorter never does this. When the arena pushes a fresh block, it allocates it with make_unique_for_overwrite and lets each page fault in as records are copied. RunHasRoom grows entries_ with reserve, and that has the same problem. I want to use the helper in both places, so I am moving it into a shared base header, QLMMemoryPages, and not copying it. The stream then calls the shared one.

For entries_, I only populate the tail past size(). The entries that reserve moved have already touched their pages as they were written. Populate only covers whole pages inside the range, so partial pages at the edges are left alone. A kernel without the flag just refuses the call. A test should check that a sort crossing several block and reserve growths still gives correct output.